Pelmo has no icon of its own. The tray shows a borrowed theme icon ("starred", or "user-trash" if that is missing), and the window gets no icon and no link to its installed desktop entry. We want the window, the taskbar entry and the tray all to show the app's own icon, a white sparkle on a teal tile. It should read clearly from 16 pixels up.

Right now TrayIcon sets its icon with QIcon::fromTheme("starred"), falling back to "user-trash". So the result depends on the user's theme and has nothing to do with the app. runWindow sets the organization and application names but no window icon and no desktop file name. The desktop probably can't match the running window to the installed entry, and the taskbar falls back to a generic icon. I'll make one shared function that builds the icon from bundled resources in several sizes. TrayIcon and runWindow both call it, so there is one source and no theme lookup. runWindow also calls setDesktopFileName with BuildInfo::applicationId and setWindowIcon. The resources themselves still need adding, and that needs a check.

The test should pin down what matters visually. The icon offers both 16×16 and 256×256. The 16-pixel pixmap really is 16×16 and is not scaled down from a larger one. At 16×16, the centre pixel is white (the sparkle), a lower-left pixel is opaque and clearly greener than red (the teal tile), and the corner pixel is transparent (the rounded corners).